A shell tree whose window never sets a base folder opens with the whole file system as its top. Handed a folder deep under the home folder, it shows everything from the root down. That is a lot of clutter and makes it easy to wander off.

Such a tree should open where the given folder naturally belongs:
- at the home folder when the folder lies inside it;
- otherwise at the folder's volume, when that volume is not the file system's root;
- otherwise at the folder itself.

Moving to folders within the current top should keep the top. Moving outside it should re-open the tree there. A base folder that the window sets explicitly must always win.

Today the tree takes its top from baseFolder_. The selectedFolder_ change handler only calls DoSetSelectedIdList when updateLock_ is zero and items exist. When no base is set, nothing adapts the top to the folder being shown. I want the tree to fit its base to the selection, but only when the window has not chosen a base. So I need to tell a base the window set apart from one the tree set for itself. I plan a baseChosen_ flag, set in the baseFolder_ OnChange handler. That handler also fires for the tree's own refits, so a fittingBase_ guard, held with QScopedValueRollback, keeps those from counting as the window's choice.

The fitting goes in a FitBase step that the selection handler runs before selecting. FitBase compares the selected path against the current base path. If the folder lies within the current base, it changes nothing. Otherwise it computes the new top and assigns it, and that assignment rebuilds the tree. A place with no path means the desktop. Deciding the top itself (home, then a non-root volume, then the folder itself) probably belongs in a small helper over the drive table, which is why fctreetop comes in.

One alternative is to pick the top once, at show time. That breaks as soon as the user is sent outside it, so the fit has to happen on each selection change. Edge cases:
- a folder outside home on the root volume opens at itself, and its subfolders then keep that top;
- selecting home itself keeps home as the top;
- a base set after the tree has been fitting must still stick.

The tests pin this down with a ScopedHome and a fake mount table that makes one folder its own volume. They walk a sequence of folders and check the top, SelectedPathName and the current item for each. At the end they set a base explicitly and check that the top stays. Other tests that relied on root-topped trees need a look. The database selection test now opens at the parent of its branch and clicks down to it. The rename tests set a volume of their own so the drive box can show it.